The file-local `ReadWhatFits` helper duplicates the counted-file decoding that the shared reader already does, and the two differ only in a capacity limit. The result is two copies of the same parsing logic that can drift apart. Make the helper rely on the shared decoding logic while returning exactly the same records and the same short-read flag as it does today.

Today `ReadWhatFits` reads the file's bytes and returns nothing if the file is missing. If the file has fewer than 4 bytes it sets `cut`. Otherwise it reads the count, and a count of 0 or less yields no records. Then it keeps the smallest of the count, the number of whole records actually held, and the capacity, and sets `cut` when that number is below the count. `ReadCountedFileThatExists` does the same steps except for the capacity bound, and it returns nullopt for a missing file. I give the shared reader a trailing `capacity` parameter that defaults to `SIZE_MAX`, so existing callers keep their current behaviour, and fold it into the min. I also update the doc comment to say that short_ is set whenever fewer than the count are kept.

I considered calling `ReadCountedFile`, which already takes a capacity. I avoid it because it takes an int64_t capacity and may treat a missing file or short data differently. That would need checking first, whereas the exists-variant matches this helper's body almost line for line. `ReadWhatFits` then becomes `ReadCountedFileThatExists<R>(file, cut, capacity).value_or(std::vector<R>{})`, so a missing file gives an empty vector with `cut` false. I also fix its comment, which says "short" when the flag is named `cut`. Tests should cover four cases: a missing file returns empty without `cut`, a file under 4 bytes sets `cut`, a truncated file sets `cut`, and a count above capacity is clipped to capacity with `cut` set.